The struct describing which part of which input a search covers is called `part_spec`, and every caller names its local `spec`. That name says little about its role as the request handed to `part_search::run`. Rename it across all callers, with no change in behaviour.

Today `part_search::run` takes a `part_spec` carrying the name, whether the input is whole, the count of occurrences reported before a chunk, the offset to count bytes from, the limit and an optional JSON name. `begin` and `end` read all of those fields but the limit, which `run` reads, to start and finish results. Every caller builds one in a local named `spec`: the parallel worker path in `search_input`, the counted-write path in `write_counted`, `member_search::on_member`, and both stream paths. "Spec" reads like a configuration or format description. What the struct actually holds is a per-call request, so I am renaming the type to `part_request` and the locals and parameters to `request`.

I will not add a new type or wrapper alongside it. A pure rename keeps the fields, defaults and call order identical. Every use of the old name has to change in the same step or the build breaks. I will still look for any remaining mentions in comments or other files. No behaviour changes, so the existing search tests should pass unchanged. The main check is that everything compiles cleanly.